The same "thermal …; impact …" size listing is written out separately in the glyph-text converter and in the configuration checker. The impact-width warning sits in the make tool's cell-size code, not with the glyph-size rules. These should be consolidated into one shared place, so the wording and the rules cannot drift apart between tools.

Right now two files each define their own SizesOf(kind). The glyph-text parser/dumper has one and the configuration checker has one. Both join AcceptedSizes of GlyphSizesFor for the thermal and impact stations into "thermal …; impact …". ImpactWidthWarning lives in the make tool's cell_size files, even though it only uses RowBytesTaken for SBCS on the impact station, which belongs to the glyph-size rules. The checker probably includes the cell_size header only to reach that helper. I'll move both helpers into the glyph-size file next to AcceptedSizes. The shared listing gets a name that says what it is, and its declaration goes in glyph_size.h. The warning keeps its name and logic and moves there unchanged.

Then I update the callers. The parser's size-rejection message, DumpInputFont's "fits no station" message and the checker's "no station takes" problem all switch to the shared function. I delete both local copies. The checker's own Hex and kReadLimit look like other duplicates. They probably map onto HexCode and kListedFontReadLimit, which seem to come through a header the checker would include instead of cell_size.h. That needs a look.

The converter's PutRows becomes a call to PutGlyph. I need to confirm that PutGlyph writes the bottom row first and puts the leftmost dots in the first byte, as PutRows did. The message text must stay byte-for-byte the same, including a "thermal 24x24 only; impact 16x16 or 16x9"-style listing.

Tests should pin down these cases. For the warning: empty for width 0 or below and for 8 or 16, "none of the dots" for 4 to 7, and "only the first 8 dot columns" for 9 to 15.